The workbench code in the window-memory helper, and in the other features, reaches straight into the core's global state to get the main panel, through the `panelHandle` global in state/globals.h. I want the workbench to reach the main tool window only through one narrow app-level interface. Then the core's globals can change without breaking every workbench feature.

Right now WindowMemory's constructor builds `main_` from `rtPanelWidget(panelHandle)`, and it includes "state/globals.h" only for that handle. It then installs an event filter on the widget and ties `saveAll` to `CoreEvents::ending`. Menu bar, captures, comm log, report, trend, quit signals and ports all reach the main panel through `panelHandle` as well. Captures and ports also pull control IDs like MAIN_VIDEOGRAPH from "state/panel_controls.h". That ties workbench code to the core's internal globals.

I'm routing all of them through "app/tool_api.h". `ToolMainPanel()` gives the panel handle, and `ToolControl(ToolPlace::…)` gives the controls, so the state headers drop out of workbench files. This file needs only the panel accessor. The filter and the `ending` connection stay as they are. `ToolMainPanel()` probably has to return the same handle `panelHandle` held once the panel exists, because WindowMemory is presumably built after that point. A test should check that remembered geometry is still saved on ending and restored on the same widget.